The X11 display tests click with xdotool's bare "click", which presses and releases the button within a few microseconds. No real mouse does that, so the tests miss bugs that only show under a hand's timing. A menu that closed on the release of every real click passed the suite anyway. Every test that clicks a button, double-clicks or drags should work the mouse the way a hand does: the button held for a moment, double-clicks spaced like a person's, drags made in steps. The timing should be defined once and shared by all the test files.

Right now the display tests send input as single xdotool strings: "mousemove 480 210 click 1", "click 3", "click --repeat 2 --delay 80 1". Each "click" is a press and release with almost no time between them. The menu test already works around part of this with a separate mousemove, a Sleep(200) and then the click. The Wine program helpers have their own clickAt, which holds the button for 100 ms. Because the timing lives in several places and differs between them, the quick machine click slipped through and hid a menu that closed on the release of a real click.

So I want one shared description of a hand's click in the common helper header, which already declares xdotool. It holds kClickHoldMs, a double-click gap, and drag steps. handClick and handDoubleClick return xdotool words, so they can be chained after a "mousemove centre" in the tray and hide-menu tests. clickAt, doubleClickAt and dragBetween run the whole gesture in one xdotool call, resting 0.05 s after the move. The Wine helpers' clickAt then gets deleted in favour of the shared one, and openMainMenu calls clickAt(x, y, 3). One catch: the old Wine clickAt returned void and the new one returns bool, so callers that ignore the result still compile. The program tests switch their right clicks and double-clicks to the shared words as well.

I don't want to convert every click blindly, though. MouseAndKeysArriveInOrderWithClientCoordinates should keep the bare "click 1" on purpose, because a machine's microsecond click must still arrive as a WM_LBUTTONDOWN. That is a real case worth pinning down. The wheel notches (buttons 4 and 5) also stay instant, since wheel events are instant clicks. I'll say both of these in a comment so nobody "fixes" them later. The right click that must produce WM_CONTEXTMENU and the double-click become hand-timed.

For the menu test, clickAt(640, 312) replaces the separate move, sleep and click. It still has to come out at item 501 with the button held, which is exactly what pins down the close-on-release bug. The layered-window clicks, one on a key pixel and one on a shown pixel, must still reach the window below and the top one, the top one with exactly one WM_LBUTTONDOWN. The tray test still needs its eight messages within the 5000 ms deadline, now that its clicks last longer.